After calling resetGated(), the integrated loudness and loudness range still take in gating blocks and short-term values whose windows reach back into audio from before the reset. A reset should start these measurements fresh, from audio heard after it only. Otherwise the first readings after a reset are coloured by whatever was playing before. The true-peak meter's reset has the same problem and needs the same fix.

Right now finishStep() counts stepsSincePrepare, which only prepare() sets back to zero. A block is added to prog.blocks once that count reaches momentarySteps, and a short-term value is added to prog.shortTerms once it reaches shortTermSteps. resetGated() clears the block lists, but the count is untouched. So right after a reset, every finished step adds a momentary block and a short-term value whose window is mostly pre-reset audio. The clean fix is to make that counter count from the last reset as well. I rename it stepsSinceReset and set it in resetGated() instead of prepare(). I keep one counter rather than adding a second one beside it. The momentary and short-term readouts themselves keep running, since the reset is only meant to restart the gated measures.

The edge case is a reset partway through a step. If samplesInStep > 0, the step under way already holds pre-reset audio, so it must not count as a whole post-reset step. Starting the count at -1 makes its completion bring the count to 0, so the first block is the first four whole steps after the reset. A test should reset mid-step and at a step boundary, then check that no block or short-term value appears until a full window of post-reset audio has been heard. It should also check that the momentary readout is unaffected. I also update the header comments, and the true-peak meter gets a matching rule.